The motion writer's byte buffer spells out little-endian encoding by hand. U16, U32 and I32 do it with shift loops, and so does the later length patch. A test reader and a scenario helper elsewhere repeat the same logic. Every copy is another chance to get byte order or width wrong. The writer should use the project's one shared little-endian routine, with the output bytes unchanged.

Right now `Out::U16` pushes the low byte and then the high byte. `U32` loops over shifts 0, 8, 16 and 24. `I32` casts to unsigned and calls `U32`. `PatchU32` overwrites four bytes at a given offset with its own shift loop. These are separate hand-written encoders that do the same job. The project has a shared little-endian header, `service/LittleEndian.h`, with `le::Write` and an `le::Field` concept, and test code is moving onto it too. So I want the writer on that header as well rather than on its own copy.

My plan is a private templated helper constrained by `le::Field`. It grows `bytes` by `sizeof(T)` and calls `le::Write` at the old end, and U16, U32 and I32 all forward to it. I keep the public names because the section writers call them. `PatchU32` becomes a single `le::Write` into the existing bytes. It still does no bounds check, as before, so callers must still pass an offset with four bytes behind it. I'm assuming `le::Write` encodes signed types as two's complement, the same as the old cast did; I'll confirm that in the header. A test should check that encoded files are byte-identical to before, including negative I32 values and patched section lengths.